The printed marking pages look cramped and awkward. Table columns get too much padding, and the chord offsets section crams its title and the chord step value onto one bold line. The title should stand out as a heading, with the step shown beneath it as normal text, so the printout reads cleanly.

In PagedText, each column width is the widest cell measured with the plain font, plus a pad. That pad is currently the advance of "MM", roughly two em. Across a whole table that adds a lot of width and probably pushes wide tables toward the page edge. I want to keep the pad tied to the font so it still scales with font size, so I'll use 1.2 times the advance of a single 'M'. A fixed pixel amount would break when the font changes. Per-column padding can still only grow widths, and the loop over w stays the same.

In print_marking_pages, the chord section heading is currently one bold size-10 line joining T_CHORD_OFFSETS, a comma, T_CHORD_STEP and the number. I'll split it into two lines. T_CHORD_OFFSETS becomes a bold heading at size 11, and the step label with format_number(ChordStep->value()) goes on its own line at size 10, relying on page.text's default for the bold flag, which is probably false. This still only prints when chord_rows is non-empty. I should check that the page-break logic accounts for the extra line. A test should confirm the heading and step appear as separate lines and that column widths shrink by the expected pad.